The ink annotation code calls DrawSelectionHandles with bare integers, 1 for filling the handles black and 2 for handing them to the host to redraw. A reader cannot tell what those numbers mean. The wanted outcome is that each call states clearly, in the code itself, which kind of handle drawing it asks for.

Today DrawInkAnnotation passes 1 when the annotation is selected, and InkAnnotDeselected passes 2 after it gets the view rect. Inside DrawSelectionHandles, the only test is mode == 1, which fills each handle square black with FillHandleBlack. Every other value goes to InvalidateHandle. So the 2 is only a convention, and any number other than 1 would act the same. I am replacing the Int32 with a scoped enum that has exactly two values, fill and redraw, declared next to FillHandleBlack in the frame header. An enum class is better than named integer constants: the parameter type then rules out stray values, and a plain int no longer converts to it silently.

The DrawSelectionHandles signature changes with it. Any other caller of DrawSelectionHandles still needs a look. No behaviour should change. A test should check that a selected ink annotation still gets black-filled handles, and that deselecting it invalidates the same handle squares so the host repaints them.